Depth residuals near the edge of the object's silhouette are unreliable. Depth from stereo smears and bleeds across boundaries, and the tracker gives those pixels the same weight as interior depth. The only margin available today is the shared erosion, which also strips brightness rows that are still useful near the edge. The tracker needs a separate parameter, depthErosion, that keeps depth rows a chosen extra distance inside the usable silhouette and leaves brightness rows as they are. A pyramid built with a different depthErosion must not be reused from the cache.

Build currently prepares each pyramid level with a single erosion figure. That figure is scaled down per level as (erosion + (1 << level) - 1) >> level and never falls below SilhouetteReach. Prepare erodes the closed mask into work.silhouette and derives level.usable from it. That one mask gates every row the estimator makes, so depth and brightness always share the same boundary. Interleave packs I, Ix, Iy, Z, Zx, Zy into kSampleChannels = 8 floats per pixel, and channels 6 and 7 are only padding. Because of that, there is no per-pixel place to carry a depth-only restriction.

My plan is to add a depthErosion argument to Build and Prepare. When it is positive, Prepare erodes work.silhouette further into a new work.depthSilhouette and converts the result to CV_32F scaled by 1/255, stored as level.depthWeight. Interleave then writes that weight into channel 6, which is currently spare padding. This means the sampler can probably read the weight alongside Z with no extra cache lines. Accumulate multiplies only the depth-block weights by the matched value, matches_.depthWeight. I prefer this to folding the extra erosion into usable, because doing that would cut brightness rows as well, and avoiding that is the whole point. I am storing a float instead of a byte mask so the weight can be interpolated at subpixel match positions, which gives a soft fall-off at the boundary. How matches_.depthWeight gets filled from channel 6 still needs a look in the sampling code.

There are two edge cases. First, halving the erosion at each level rounds up, so a positive setting cannot reach zero at coarse levels. I clamp it with std::max(depthErosion > 0 ? 1 : 0, ...) so that any positive setting erodes at least one pixel at every level. Second, when depthErosion is zero, level.depthWeight has to be released rather than left from an earlier build, because pyramids and workspaces are reused. An empty weight means 1 everywhere, and Interleave leaves channel 6 at whatever InterleaveRow writes, which the header describes as 0. The estimator passes nullptr when depthErosion is zero, so that 0 is never read as a real weight.

Several other pieces have to change as well. The header declarations and comments need updating, along with the PyramidLevel and Workspace fields. The new setting must be added to PyramidSettings and IterationSettings::From. The cache key has to compare depthErosion, otherwise a pyramid built with one setting could be served for another. For tests, I would check three things: that with depthErosion zero the interleaved samples and solutions are unchanged; that depthWeight is 0 within the erosion band and 1 deeper inside at level 0, and is still eroded by at least one pixel at the coarsest level; and that changing depthErosion forces the cache to rebuild.